Time fields accept keys that already make the hour or minute impossible, such as "25:", "9:75", "2500" or "975". When a time is completed or read, the result must be the time the text actually names. Text that names no time, whether typed or sent by the server, should stay exactly as it was and not be replaced with something the user never meant. Times from the server come in 24-hour form, with or without seconds, or with "am"/"pm", and should display correctly. If the user tabs or clicks away from text the field refuses, the focus should return to that field.

The time validator's validate table covers digit counts and suffix placement, for example "1234 pm" is fine and "12345 pm" or "a1234" is bad. Nothing in it checks the value of the hour or minute. I expect the key that turns "2" into "25:" or "9:7" into "9:75" is probably accepted today. Those rows are what I want rejected. I also need a control row showing that "093" is still acceptable, because it can become 09:30. Rejecting on value must not kill a half-typed entry that can still be completed.

The larger problem is completion. Today fixup rewrites the text into something, and the tests pipe its output into time24. For a typed entry, I want an operation that reports whether the text names a time. On success it writes the completed form. On failure it leaves the text untouched. A server value needs a separate reader, because it arrives as "21:30", "9:30", "17:05:09" or "9:30 pm" and has to become the 12-hour display. Folding both into one fixup is the shape the code already suggests, but it would either guess at junk or refuse legitimate server layouts. So I keep two entry points, both returning a bool. The date and money validators get the same pair, which keeps the three field types consistent.

The edge cases need precise expectations. A lone "9" completes to "09:00 pm" and a lone "0" to "00:00 am". Blank input empties the field and counts as success. Something already complete, like "09:30 pm", stays as it is. "30:00" and a lone ":" fail and remain as typed. On the server side, "00:30" reads as "12:30 am", while both "00:00" and "24:00" become "00:00 am". "24:30" and "25:00" fail. Seconds are dropped. Words like "noon" fail unchanged.

Keeping the user in the field is the other half. TQuery::focusChange already asks refusesChange and returns early, but nothing remembers that answer. I will store it in a flag and expose it through a take-once accessor using std::exchange, so one refusal triggers one refocus. TQueryEdit::focusOutEvent then reads the flag. It pulls focus back only for mouse, tab and backtab moves, so server-driven focus changes and window switches still win. The refocus runs on a zero-delay timer, and it checks that the editor still exists, is visible and is in the active window. It also requires that no popup or modal widget is up, so that refocusing never fights a dialog.

The tests should pin each row in a typed/server table. For every row they check both the bool returned and the resulting text. That proves that a failure never alters the text and that success gives exactly the named time. The extra validate rows fix the per-keystroke rejections.